The gallery tool can enroll a gallery and run search-based false-reject or false-accept passes, but each of those yields only one rate at the device's built-in threshold. We cannot see how genuine and impostor scores are distributed, or how the error rates trade off as the threshold moves. We want a new `scores` command, run as `dactyl-gallery scores --gallery DIR --out DIR`. It should compare the enrolled fingers' images one to one against every enrolled template and write per-comparison scores, DET curves, histograms and a summary (EER, FNMR at fixed FMR) into the output folder.

Today the run layer offers gallery enrollment and RunGallerySearch, which report outcome counts and one rate string. A search only says whether some template passed, so no raw scores survive and no curve can be drawn. To get distributions, I need 1:1 matches: for each search-range image of an enrolled finger, generate the character, load each enrolled template, match, and record the score together with both finger labels. Whether a comparison is genuine then follows from the labels matching. Enrolled fingers come from EnrollRecord.csv of the last enrollment, whose templates the library already holds. That avoids re-enrolling, and it matches the search command's use of the gallery.

I keep the pieces separate in the header. RunGalleryScores talks to the device and returns a ScoreOutcome that counts gallery fingers, enrolled fingers, character failures and unreadable images, so that skipped work is visible and not silently folded into the rates. DetCurve and ErrorRatesOf are pure functions over the scores, which makes them testable without a device. WriteScoreReports does the file output, and the CLI only has to call it after checking that --out is present.

There are edge cases around thresholds. A comparison passes when score >= threshold. The EER is the mean of FMR and FNMR at the closest crossing threshold. FMR100, FMR1000 and ZeroFMR default to 1 when no threshold reaches the target FMR. Tests should use small hand-built score sets and check DetCurve values at specific thresholds. They should also cover cases with no impostor or no genuine scores, which the division needs to handle, and confirm that the EER threshold and the fixed-FMR minima are picked exactly. The CLI also has to accept the `scores` command and list it in its usage text.